Synthesized utterances end abruptly because nothing marks where speech stops. The phone sequence for any text should end with a pause phone, so every utterance closes on a short silence. The tests that count phones and frames for a known phrase, or that feed hand-built id sequences, must match this real shape.

Today the phone ids produced for 你好 are just its 4 phones, so the startup tests expect errors such as "the acoustic model gave no frames for 4 phones" and "the vocoder gave no samples for 4 frames". Once the engine appends a pause to every utterance, the same text yields 5 ids, and those expected records have to say 5 phones and 5 frames. The error text itself does not change, only the count. A short comment by the cases should explain where the fifth phone comes from, so the number does not look arbitrary.

TrimmingFollowsTheDeclaredHop builds its ids by hand, 80 copies of id 1, and calls Tool::Synthesize directly. That path probably skips the engine's text front end, so it would not add the pause on its own. I will set the last of the 80 ids to 13, the pause id, rather than add an 81st, so the frame count the trimming checks depend on stays at 80. I still need to confirm that 13 is the pause id in the test model's phone table.